A calibration file that writes a frequency with a thousands separator, such as "10,000" with levels like "-1.5", is read as 10 Hz, because every comma between digits in the frequency counts as a decimal comma. The reader should honour the separator when the line itself shows that decimals are written with a point. Where nothing on the line settles it, the reader should say so rather than pass silently. The measuring program also needs four more things: the line each point came from, a note when a NUL byte hides data after it, read-only access to the points, and a way to build points directly for tests and benchmarks.

Today CCalibrationPoints is a plain struct with public m_logFrequency and m_level vectors, Read, LevelAt and Count. Callers and tests reach straight into those vectors. ReadCalibrationText stops at a NUL and reports nothing about it. ReadDecimalCommas treats any comma between two digits in the first field as a decimal comma, so "10,000" becomes 10.000. A thousands separator is not wrong in itself, but it is read as the wrong number, and it is easy for a user to miss.

The rule I want is narrow. A first field counts as having thousands groups only if it is 1 to 3 digits, then groups of a comma and exactly three digits, then maybe a point and more digits. It must also end at another field separator or a closing quote. If the field itself or the rest of the line writes a decimal point between digits, I strip the commas from the field and shift the bounds after and last by the count removed. If the rest of the line has a decimal comma, I read the field as a decimal comma, as before. If neither shows, I keep the old reading so that files that read correctly now keep doing so, and I mark it Ambiguous. The alternative of always guessing thousands would break European files like "1,250 -3" with no decimals elsewhere, so the ambiguity has to surface to the program instead of being resolved here. ReadDecimalCommas therefore returns an EFrequencyCommas, and the class gathers CCommaNote entries carrying the line number, the text, the value as read and the verdict.

Once there are notes and line numbers, the class should own its data. I make the vectors private and add LogFrequency, Level and Line accessors, plus CommaNotes and NulWithDataAfter. ReadCalibrationText gets an optional out-parameter giving the NUL's byte offset when anything but NUL follows it, and -1 otherwise. Trailing NUL padding then stays quiet, while a NUL that truncates real data can be reported. FromPoints builds points from (Hz, dB) pairs as if read from lines 1, 2 and so on. The benchmark needs that to hand a tilt to ResponseCurve::SetCalibration, since the old m_calibCorrection array is no longer reachable there. LevelAtFrequency saves callers a log10.

CalibrationFileProblem stays a statement about reading only. I reword its comment so that whether the points make an acceptable calibration is left to the measuring program, which probably now judges range and coverage itself. That needs a look where it is called. The existing tests move from the member vectors to the accessors. Any other code that touched the members also has to change and should be searched for.

Tests should pin down several cases. "10,000<TAB>-1.5" reads 10000 Hz with a Thousands note. "10,000<TAB>-1,5" reads 10 Hz. "10,000 -1" reads 10 Hz with an Ambiguous note. A quoted "1,250.5" field reads 1250.5. "1,25" and "10,0000" are not treated as groups. Line numbers should survive sorting when frequencies are equal. A NUL followed by text gives its offset, and trailing NULs give -1. FromPoints should give the lines 1 to N and the expected LevelAtFrequency.